The mouse can only select areas today. Pen, line, rectangle, ellipse, colour picking, colour info and recolour are missing. Users want to draw on the picture and pick colours directly with the mouse, and to set pen width, pen shape and colour from gesture scripts.

The tool enum in this header has only kToolNone and kToolSelectArea = 12. Elsewhere, DocumentViewSource::CurrentTool compares doc_.currentTool against kToolSelectArea alone, so any other tool id gets no mouse handler. The new drawing input maps each tool to a cursor and routes events to the drawing tool, so each of those tools needs a named id. I keep the existing values, none at 0 and select area at 12, and add pen 1, line 2, rectangle 3, ellipse 4, pick colour 5, colour info 6 and recolour 8. I leave 7 and 9–11 unused, since the numbering probably matches stored or command ids and should not shift. A plain anonymous int32_t enum stays, so currentTool comparisons keep working.

IsDrawingTool probably lives elsewhere and must list these ids. The gesture player also needs settings for the pen width, checked as a power of two up to 128, and a colour bounded by the palette size. Tests should check that each tool id produces its cursor, that select area still wins, and that bad pen widths and out-of-range colours are refused.